Today the stock card opened from a row of the dyeing or drying "Hasil Proses" WIP view lists the movements of every place in the location. The row itself counts only the stock places, so the card does not agree with the row it came from. The card should show only the lines of the stock places ('LOKASI') that the row counts.

In this file each WIP definition fills in its views. The dyeing results view sets hasil.exportTitle, and the drying one sets hasil.read to vmutasikering1. Neither says which kind of place its rows count. When the card query in the card controller builds linesSql, it filters on kd_item, kd_lokasi and the date range but never on jns_lokasi, so lines from every jns_lokasi show up. The stations' results stock lies in the 'LOKASI' places, so the card's lines do not add up to the row. I am giving WipView a cardPlaceKind. cardRequest copies it into StockCardRequest.placeKind, and the card adds "and k.jns_lokasi = :pjns" only when that is non-empty. The other views keep the whole-location card.

Here I only set cardPlaceKind to "LOKASI" on the two hasil views. The benchmark's StockCardRequest initializer can set the new field too. A test should pin down three things. A card from a dyeing or drying result row lists only 'LOKASI' lines. A view with no place kind still lists every place. The running balance starts from the opening handed over. Whether that opening also counts only these places still needs a look.